When deposit lines are added to a contract and then the register form is cancelled, the new lines stay saved but the contract's stored deposit total (mablagh_seporde) keeps its old value. The stored total should always match the lines actually saved, so the database stays consistent regardless of cancel.

The test adds a contract and one deposit line of 100, then adds a second line (riz_seporde ends up with 2 rows) and cancels the register. Right now it asserts that the seporde row still holds 100. That means the stored total is probably only rewritten when the register row is saved, even though the lines themselves are committed on their own. Cancelling therefore leaves riz_seporde and mablagh_seporde disagreeing. I could roll the new lines back on cancel instead, but the lines are already kept by design (the count of 2 stays), so the right fix is to recompute the stored total from the saved lines whenever lines are committed, not at row save.

The in-memory register is a separate matter. reg->total(LineKind::Deposit) still reports 100 after the cancel, and I keep that assertion, since the cancelled form keeps its old state until the lines are reopened and the row is saved. The test should pin the stored value at 150 while the register total stays at 100. The old name, cancelKeepsLineAndStoredTotal, now misdescribes the behaviour, so I rename the test to cancelledRegisterKeepsStoredTotal. I still need to check that the code that writes lines recomputes the total for the right contract id, and that the later reopen-and-save step still ends with matching values.